Two process-launching paths exist side by side. The adapter controller and the client manager installer still use the older class-based helper to start the vendor service, run regsvr32 and launch Setup.exe. The code should be consolidated on the single hidden-process routine, so that the quoted-path launch rules, the waiting and the exit-code reporting are defined in one place and behave the same everywhere.

Today CAdapterController builds a HiddenProgram object in two places. In AttachAssociation it calls Start for tarnusvr.exe and sleeps kAfterServiceStartMs if the start succeeded. In RegisterVendorLibrary it starts regsvr32 with "/s tarnuapi.dll" and then calls Wait with INFINITE, discarding the exit code. The installer follows the same Start-then-Wait pattern and also uses HiddenProgram::CommandLine for its log line. RunHiddenProgram already quotes the path, takes a wait in milliseconds and returns started, finished and exitCode, so I map the call sites onto it. The service gets a wait of 0, which starts it and leaves it running. regsvr32 gets INFINITE. Setup passes setupWaitMs, and a run that is not finished keeps the "still running" branch, so the staging folder is not removed.

The installer prints the exact command line, so I pull the quoting out into HiddenProgramCommandLine and have RunHiddenProgram use it. That way the logged text cannot drift from what is actually launched. Both files switch their include to HiddenProcess.h. I still need to check for other users of the old header. A test should pin down the quoting, including empty arguments producing no trailing space. It should also pin down that a wait of 0 reports the program as started but not finished.